The helpers that fit a font face name into the 32-byte face field of a font record, and that turn a settings colour into a wxColour, are private to the main view's source file. New code, such as the speech practice panels, cannot reuse them without copying them. They should be shared and behave exactly as before.

Today ToColour and FitFaceName sit in the anonymous namespace of the view's file, next to constants such as kClipTimeLimitMs. ToColour maps a COLORREF of -1 to wxSystemSettings::GetColour(automatic) and otherwise builds a wxColour from the R, G and B bytes. FitFaceName walks the string one whole character at a time with CharLengthAt and stops before the total would pass 31 bytes, so a multibyte name like "微软雅黑" is never cut mid-character. The font-face module already holds ResolveFontFace, so moving both helpers there, with their definitions unchanged, fits better than a new utility file.

The header then needs wx/colour.h, wx/settings.h and platform/types.h for COLORREF and wxSystemColour. The view's file has to include this header, which it probably already does for ResolveFontFace. A test should pin that names of 31 bytes or fewer come back unchanged, that a multibyte character crossing byte 31 is dropped whole, and that -1 gives the system colour.